Station panels are invisible to the control room, which cannot tell from afar what a station is doing and cannot intervene. Each panel should tell the room its state every cycle: output bytes, input bytes, the card's identification and status text. While it waits for its card, it should report only the outputs and the waiting text. The room should also be able to stop a station, cutting all of its outputs as if the user had unticked each box, and to send it a message. The operator should see these orders and find them in the journal.

Today `CPanelDlg::OnTimer` updates the indicators, optionally queries ARU and restarts the timer, and nothing leaves the panel. The outputs change only through `OnOutput`, when the user ticks a box. The bench window is getting the same room link through its `Workbench`, so the panel should behave the same way: report periodically, obey a stop, and show a message without blocking the window.

For reporting, the timer is the natural clock. At the end of `OnTimer`, if a room is set, I call `m_room->Report(Station())`. `Station()` builds a `StationReport` from the process. It always includes the `sortieCount` output bytes from `LitSortie`. When `m_connecte` is false, the inputs held are not the station's, so I send only the `WaitingText()` and return early. When connected, it also includes the `entreeCount` input bytes, the card version with its leading spaces stripped, and `EtatText()` if the variant has a status control (`etatId != kNoControl`). The strip uses `find_first_not_of(' ')` clamped by `std::min` to the string length, so an all-blank version yields an empty string rather than throwing. `Station()` dereferences `m_pProcess` without checking it. I expect the timer to run only after the process exists, but that still needs a look.

For orders, a `SetRoom` call stores the room and connects its `stopAsked`, `messageAsked` and `orderRefused` signals. I assume `CPanelRoom` delivers these on the GUI thread, the way the workbench queues its callbacks. I still need to confirm that in the room class. `OnRoomStop` walks `m_variant.outputs`, unchecks each button and clears the bit with `SetSortieBit`. It then notes the order in the journal, sends the outputs once with `EnvoiSorties`, and tells the user in a box. Clearing the boxes as well as the bits keeps the display true to the card. Sending once after the loop avoids a burst of writes. A refused order and each message are also noted, so the journal keeps the trace.

For the box, I want one non-modal `QMessageBox` that is reused. Its text is set to plain format because network text must never be read as markup. It is deleted on close and held in a `QPointer`, so a closed box is simply rebuilt next time. A stream of messages then shows only the last one and never stacks dialogs. The panel keeps running underneath. This mirrors the bench window's `OnRoomMessage`. A `RoomMessage()` accessor exposes the box for tests.

Besides this file, the header needs the new members, slots and forward declarations. Whatever opens the panel must create the room and call `SetRoom`. The `StationReport` type and its publishing live in the room class.

Tests should check several things. A stop order leaves every output box unticked and every output byte zero, and it produces a journal note. Two messages give a single visible box holding the second text, shown as plain text. A panel that is not connected reports outputs and the waiting text but no inputs or card. A version with leading blanks is reported trimmed. The status text appears only when the variant has a status control.